The engine and its session state depend on the whole connection record the link session owns, and they read it through the record's old field names. That couples the core to the connection book. I want the engine to see only the panel link settings it needs, with consistent lowerCamel names for its flags and entry points. The test rig has to follow.

Today the test rig holds a TConnectionRec and hands it to the session with setCurrent. The session state includes connection_book.h only so it can read the record the link session owns. The rig also writes capitalised flags such as Connected and AutoLogin, and calls ModeChange. The link session is moving to keep a separate settings object, refreshed from CurrentConnection by a sync step and registered with setLinkSettings. The rig should mirror that. It will hold a PanelLinkSettings, register it the same way, and set autoLogin on it directly. Since the rig has no link session and no record, no sync is needed. I could keep a full record in the rig and copy fields across, but that brings back the dependency I am removing.

Renames have to follow everywhere: the LinkFlags and ModeFlags members go lowerCamel, ModeChange becomes switchMode and SelectFace becomes selectFace. The window fixture and other rigs need the same treatment, and any code still calling setCurrent probably needs a look. One detail matters: the window fixture edits CurrentConnection, so it must call syncPanelSettings afterwards, or the engine reads stale settings. A test should pin down that a change to the record reaches the engine only after a sync.